When an action applied from outside changes one connection, the only way to bring the app up to date is to sync the whole profile document and reread every connection. That is wasteful. It also drops details that live only in memory, such as a connection's last-used time. We want a way to read the single connection an action names. It must give exactly the result the full list gives: the winner when maps conflict, and nothing when the id is missing or is not a map.

Today `load_connections` walks the connection maps, which concurrent edits can leave as more than one, and reads them as one list, so each key goes to the highest-ranked map that holds it. Following one action only needs one entry. I mean to add a lookup by id that walks the same `connection_maps` in the same order and stops at the first map holding the key. It hands the value to `read_connection` just as the list does, passing the entry's object id only when the value is an object. I could filter the output of `load_connections` instead, but that reads everything again, which is the cost I am trying to avoid. Sharing the map order and the reader is what keeps the single read equal to the list.

The test should pin that equality down directly, not restate the rules. I'll build three documents. One has concurrent maps where a rename on one side must win. One stores a scalar under a connection's key. One holds a connection that was stored and then deleted. For both ids in each, the single read must equal whatever the whole list holds for that id, or nothing. One explicit check confirms the renamed name wins. The scalar case needs care: whatever `read_connection` makes of a non-object value, the two paths must agree. The following code in the app then builds on this lookup.